The estimate code has its own notion of where the default reference files live: the running program's folder, which tests can override. Other code already uses a shared user-files folder, so there are two competing locations. Reference files (labour prices, settings, header, cover, bukake tables) should be found in one place, the user-files folder, and tests should point that single location at a scratch folder.

Right now CKivDoc keeps a static override path behind SetProgramDirectory/ProgramDirectory, falling back to kiv::files::programDirectory(). LoadReferenceRecords copies it into m_ExeDir and hands it to loadReferenceRecords. CTotalDoc does the same with loadRoumuSetteiRecords, and the bukake dialog passes it to bukakeTablePath. The result is a second, estimate-only location for reference files next to the shared files layer. I'll drop the override and the m_ExeDir member entirely. The loaders then resolve paths themselves, probably from the user-files directory, so callers pass only the mode. Keeping a thin forwarding ProgramDirectory would leave two names for one thing, so I'd rather delete it.

Every test fixture and benchmark that set the program directory moves to kiv::files::setUserFilesDirectory, and those that saved and restored it do so via userFilesDirectoryOfTest. The reset with an empty path needs checking: it should still mean the default. The test that compared doc.m_ExeDir now has to pin the resolved path instead. I'll check that m_RoumuPath equals the configured folder plus 労務単価.rab, alongside the existing settings-path check.